The settings screen's hide-categories dialogs for live, movies and series all share one stored list of hidden ids. Hiding or showing a category in one kind therefore changes the others. Each kind should keep its own hidden list. A Clear Cache that fails in part should tell the user instead of looking like it worked.

Today lockedIds() reads a single string under the "locked-channels" key and splits it at ",". An empty value gives one empty entry, and a category id that contains a comma, such as "Kids, Family", gets broken apart. saveLockedIds joins the list back into that same key, so all three dialogs read and write one list. I'll give both methods a kind argument (0 live, 1 movie, 2 series) and map it to a ContentsType. The storage repository already has getLockedCategories and saveLockedCategories per type, so I'll use those rather than inventing more string keys. The QML callers must pass the kind. The storage side probably falls back to the old shared list when a kind has nothing stored yet. That should be confirmed, because the test expects every dialog to open on that old list.

Clear Cache needs a fixed toast text for partial failure. A static clearFailedMessage() lets the screen and the tests compare the same string. The test should cover several things. The old shared value should show up in all three kinds. Saving live should leave the movie and series lists alone. An id with a comma should survive a round trip. Saving an empty list should clear only that kind.